Many test files each define their own private helper that reads a whole file into a string. Some use stream iterators and some use rdbuf, but all do the same job. Test code should have one shared way to read a file's bytes, so the copies stay consistent and are not rewritten in every new test.

Right now this test file has its own anonymous-namespace ReadFile. It opens the path in binary mode and builds a std::string from istreambuf_iterators. At least nine other test files carry the same helper. Some use that iterator form, and others stream file.rdbuf() into an ostringstream. The results match for readable files. If the file cannot be opened, both give an empty string. The copies are pure duplication. I'll put one ReadFile declaration in the shared testing header, next to SnapshotFolder, with a comment that it returns the whole content or "" when the file can't be read. The definition goes in the testing support source file, in namespace marrowick::testing.

In each test file I'll delete the local copy and add `using testing::ReadFile;` so call sites stay as they are. Another option is to qualify every call, but that touches far more lines. In one file that only reads plist bytes, no using is added. It probably gets ReadFile some other way, which I should check. Since `fs` is still used elsewhere, the alias stays. No new test is needed; existing tests that compare file contents exercise the shared helper.